The SF16-FMR card module opens and closes the tuner device itself and depends on the tuner control layer just to put the mute state back after the station test. That coupling should go. Callers of the station test must keep getting the same answer, with the mute state still restored.

Right now FmrStationPresent in the card file opens the device and runs FmrIfCount twice against kIfReference, throwing the first count away. It tests whether the absolute offset is below kStationWindow, then calls TunerReapplyMute and closes the device. The call to TunerReapplyMute is why the card file includes TunerControl.h and TunerGlobals.h. It makes a low-level card module reach up into the control layer. I don't want to drop the mute reapply, because the counter-start frame clears the sound bit.

So I keep only the counting in the card file, as FmrStationCounted. It is marked "device open" in the header, like FmrIfCount. FmrStationPresent moves into the tuner control file, where it opens the device, calls the counter, reapplies mute and closes. The declaration moves from the card header to the control header, and the card file drops those two includes. I'm also switching the includes to "core/" paths. Any caller of FmrStationPresent probably has to include the control header now. A test should check that the result is unchanged for offsets inside and outside the window, and that mute is restored before the close.